Rent lines added through a recordset are written to the company file one row at a time, each as its own transaction. When a run adds many lines, a failure partway through leaves some of them saved and some not. Another user's run on the same file also has to wait around many small writes. We want batch mode: lines opened with LockType::kBatchOptimistic stay pending until UpdateBatch saves them all together, or CancelBatch drops them. Tests also need a simple way to count every statement sent to the database, inserts included, not just queries.

Today SqliteBackend::Insert builds its INSERT text inline. It joins the quoted column names and ?N markers, or falls back to DEFAULT VALUES when no values are given. It then gets a cached prepared statement from Statement, binds each value, steps once and resets. Each call runs in SQLite's autocommit mode, so every row is its own transaction. Nothing in the backend can write a set of rows as a unit. The existing test proves that adding lines never reads the table by subclassing the backend and overriding Query. That sees only queries: inserts, native SQL and column lookups go uncounted.

Batch mode needs a backend call that takes the table, its columns and the pending rows, and writes them all or none. I am adding InsertRows for this, next to Insert, taking a RowBatch. For the rows it writes, the SQLite version prepares one insert over all the columns, binds each row in turn, and wraps the whole run in a transaction.

I am moving the SQL building out of Insert into a small InsertSql helper that both calls use. The text then comes out the same from either path. Because Statement caches by SQL text, a table saved both ways with the same column list reuses one prepared statement. I could open the transaction by running BEGIN through ExecuteNative and looping over Insert. That would rebuild the SQL and look up the statement for every row, for no gain. Instead I prepare the statement first and only then issue BEGIN IMMEDIATE, so the write lock is taken when every row is ready. I am not using a plain BEGIN, because SQLite then only takes the write lock at the first insert. With IMMEDIATE the lock is asked for once, up front, under the busy timeout, and other users' runs wait only while the rows are written.

The edge cases are few. An empty batch returns before BEGIN, so nothing is sent. Any failure after BEGIN is caught, whether in Bind, in a step or in COMMIT. On a failure I roll back so none of the rows stay, then rethrow. I guard the rollback with sqlite3_get_autocommit, because some errors, a full disk for instance, can end the transaction on their own, and a second ROLLBACK would only fail. Each row binds row.size() values, so the rows have to line up with the columns passed. That is probably settled where the batch is built, and needs a look there. With no columns the shared helper yields DEFAULT VALUES, and the rows bind nothing.

For counting, I call CountStatements wherever a statement actually reaches the engine: Execute, ExecuteNative, QueryEach, TableColumns and Insert. In InsertRows it fires once for BEGIN, once per row and once for COMMIT. Check only prepares, so it does not count, and the rollback path is not counted either. The Postgres backend gets matching calls and shares its insert key the same way. The header comment about WAL mode should stop claiming that rows saved one by one are the cheap path, and should say instead that readers go on beside the one writer.

The tests drop the counting subclass and use TakeStatementsSent on the fixture's own connection. The existing test pins the exact number of statements for three lines, and that number contains no read of the lines. A new test opens a batch recordset and adds three lines with dates. It checks that nothing is saved before UpdateBatch and that UpdateBatch sends exactly BEGIN, three inserts and COMMIT. It checks that the dates are stored as shown, that a line dropped by CancelBatch is never written, and that UpdateBatch on a non-batch recordset fails with "no batch". A RowBatch test should check that nulls, extreme doubles, negative zero, long strings and quotes all come back exactly as they went in.